Per-action stats at a node do not agree with the node's own EV or its per-hand details. The equities and EVs weigh both seats at their starting range weights, ignoring how each seat actually reaches the node. The hand EVs are also shifted by a half-pot computed inline, which duplicates a rule that belongs elsewhere. The action rows, the node EV and the per-hand figures should all rest on the same reach-weighted basis. Aggregated EVs should count card removal the same way the solver does for its root EV.

Today hand_evs builds an inline shift, half of (starting_pot + 2 × matched), and passes it to rescale_ev as `half`. The same formula also exists as half_matched_pot in another file. I want one shared definition, so I call ev_offset(game, node, seat) and rename the parameter to `offset`. The rescale logic stays as it is: multiply by M/m when both are positive, add the offset when it is usable and e is finite, and return 0 when the result is not finite. Whether ev_offset gives the same value as the old half for every seat is something I still need to confirm in its definition.

The bigger gap is aggregation. node_action_stats reads game.cards.weights for both seats. I am moving it to each seat's reach at the node, with cfvalues computed against the opponent's reach. Once that is done, averaging per-hand EVs weighted only by own reach is wrong. Each hand only meets the opponent mass that its cards allow. So I add pair_weighted_ev, which weights hand h by reach[h] × mass[h]. That matches card removal in the solver's root EV. A plain reach-weighted mean would be simpler, but it drifts from the node EV whenever blockers matter.

Edge cases matter here. The three spans may differ in length, so I loop over the smallest of them. Hands whose weight is not usable, or whose EV is not finite, are skipped. If nothing carries weight, or the sum is not finite, the function returns nullopt rather than dividing by zero. Tests should check both per-action EVs and node EV against a brute-force pair mean over reach × meetable mass. Equities and combos now come from reach, so those tolerances likely need loosening.